The standings only list drivers who already have a run. Anyone on the day's start list who hasn't driven yet is missing. Before the first runs the table is empty or only partly filled, and the people watching can't tell who is still to come. Every driver on the start list should appear in the standings from the start, placed below the ranked drivers and showing "–" until their first run. A driver must never appear twice, even when the start list and the run spell the start number or name slightly differently. Class should show where it is known.

Today the rows come only from ComputeStandings over the recorded runs. Whoever has no run has no row. StandingTexts writes the counting column as TimeToText(r.CountingMs) when timed, and otherwise as r.Status. A fresh row with no run and no status would therefore show an empty cell, not a visible "–". I plan a separate step after ComputeStandings that appends the missing entrants, given as start number and name pairs, plus the class map already used for standings. I also plan a fallback in StandingTexts so that an empty status reads "–". Keeping this out of ComputeStandings means the ranking logic stays untouched. It also means the caller decides what counts as the start list.

The hard part is matching. A run may carry only the start number, or a name typed differently. So for every existing row I collect three keys via DriverKey: its Key, the number-only key, and the name-only key, the last two only when that part is non-blank. An entrant is skipped if its full key matches, or its number-only key matches with a non-blank number, or its name-only key matches with a non-blank name. Entrants with both fields blank are dropped. After adding an entrant I put all its keys into the set, so a list naming the same driver twice adds them once. Start number and name are stored simplified. The class is looked up by full key, then by number, then by name, mirroring how EntrantClasses keys them.

Tests should pin down four cases. A driver without a run is added with their class and "–". Drivers who already have runs, matched by number alone or by name alone, are not added. A duplicate entry is added once. A blank entry is ignored. The feature side must call this after each recompute and feed it the protocol grid plus the cached entrants.